A local path set on the Advanced settings page comes back cut short after a restart when it is longer than the usual settings text. Paths of up to the system's maximum length should survive a restart whole, because a truncated path points at the wrong folder or at none.

Today advanced_init reads local_path through profile_string, then validates it with advanced_validate together with the cd flag. Saving a long path is checked too: the test expects the applied change to carry the full string. Reading it back is where it breaks. Probably profile_string hands back text from a buffer sized for ordinary short settings, so a deep path comes back clipped. Validation then sees a folder that does not exist and clears it. I don't want to enlarge profile_string's buffer for every setting when only this one needs room. Instead I'll read this key directly with ini_get from profile_path(), into a local buffer of kPathMax + 1, and assign that to local_path. The cd read can stay on profile_int.

I still need to check that the writing side stores the full length and that ini_get handles a value this long. The test should create a folder whose name is 150 characters, apply it on the Advanced page, and restart. It should then check that advanced_local_path returns it unchanged, and finally restore the earlier mirror path so the later steps still hold.